String-table lookups in the PCG window title, like those elsewhere in the app, rely on bare numeric ids kept in local constants per file. A typo or a reused number silently loads the wrong text. Lookups should name their string so the compiler catches mistakes and the texts stay the same.

Right now the PCG frame keeps a file-local constant, kTitleFormat, set to 130. It passes that number to bq::LoadString and formats the result with the decoded file path to build m_pendingTitle. Other places do the same thing with their own number constants: the MIDI transport, the message presenter, and the bank view. Nothing ties a number to its text, and the same raw numbers, such as 136–140, get repeated across arrays. I want one named id per catalogue entry, and I want LoadString, ShowMessage and ReportError to take that enum in place of an int. Once that is done, passing a stray integer becomes a compile error, not a wrong message at runtime.

For this file the local constant goes away, and the title uses bq::StringId::PcgWindowTitle. It has to map to the same text that 130 loads today. The path handling stays as it is, including the nullptr fallback to an empty string. The string-table test should pin the catalogue texts through the named ids, so that an id mapped to the wrong entry fails loudly. It is probably worth a check that the title text for this id still contains the placeholder that FormatText fills.